Two small annoyances in the Sudoku game. Opening Help can put the window anywhere, even partly off screen or over the puzzle. It should open on screen, beside the game where there is room, so the player can read while still seeing the puzzle. Also, printing or previewing a puzzle that has no file and no title gives the page the heading "Sudoku Puzzle: " with nothing after it. That heading should read just "Sudoku Puzzle".

Right now ShowHelp just hands off to THelpWindow::ShowHelp, so where the help window lands is left to whatever that does. The fix is to place it the first time only, when there is not yet a direct THelpWindow child. I create the window myself and size it to fit the screen's available area. Then I try to the right of the frame, fall back to the left, and centre it if neither side fits. Finally I clamp the top edge so the whole window stays inside the area. Later openings keep whatever position the user chose. The startup test checks that the help rectangle lies inside availableGeometry.

Preview always calls PuzzleTitleFor, which probably appends the file name and so leaves "Sudoku Puzzle: " when there is none. I keep PuzzleTitleFor for puzzles that have a file name. Otherwise I use FPuzzleTitle if it is set, or else plain "Sudoku Puzzle". The print test asserts exactly that heading.